The application can't put text on the clipboard through its platform UI layer. A feature that wants "copy to clipboard" has to go around the abstraction. That means it can't run or be tested headlessly. The UI layer should be able to place Windows-1252 text on the system clipboard and report when that fails. The headless UI used in tests should let a test see what was copied.

The Ui interface already covers message boxes, sounds, file, font and color choosers, timers and modal dialogs, but has nothing for the clipboard. I'm adding a pure virtual SetClipboardText that returns false when the text can't be placed. Both implementations then have to follow. QtUi does the work on the UI thread, the way its other calls do, via OnUiThread. It returns false if QApplication::clipboard() gives nothing and converts with FromCp1252 before calling setText. HeadlessUi takes the same mutex as its other calls, stores the text and always returns true.

For the headless side, I'm adding a Clipboard kind to UiCall so the call shows up in the call record like every other interaction. I also keep the last text in a clipboard_ member, with a ClipboardText() accessor, so tests don't have to dig through the calls. Clear() must reset clipboard_ too, since it promises to forget everything. Any other Ui implementations will probably need the override as well; that still needs a look. Tests should check that the last copy wins, that the call is recorded with its text, and that Clear empties the clipboard.